The comment above the test ARelistingKeepsSelectionCurrentRowAndScrollPosition is hard to read. It packs a side point, that rows are read anew, into the middle of the main claim. Its example for the single-reset case also probably does not match the kind of re-listing that announces scattered changes. The comment should lead with what the test guarantees and give a fitting example.

Today the comment says, in one long sentence, that a re-listing read anew keeps the selection, the current row and the rows in sight. It also says the re-listing shows the changed rows, whether the model announces it as ranges or as one reset. The example it gives for the reset is "a refresh after files came and went all over the folder". A reader has to get through the parenthetical about shared data before reaching the point.

I will put the kept state and the two ways of announcing it first. The "read anew, no id shares data, shows the changed rows" part becomes its own sentence after that. The example becomes switching hidden files off in a listing sorted by date, which scatters changes across many ranges. I should check that this matches what the test's cases actually model. Only the comment changes. The test body and its cases stay the same, so nothing new needs pinning down.